With `-d` and `-t`, a CSV table may hold quoted fields that contain line ends. Run with more than one thread, such a table can come out wrong. The reader splits the input into blocks at raw line ends, so a record whose quoted field spans lines can be cut in two and handed to different workers. The line counts then also differ from what `-j1` reports. Multi-threaded reading should keep every CSV record whole, count a record as one line, and report a quote still open at the end of the input as `-j1` does. `-j N` must give the same output as `-j1`.

Today `read_block` fills `b.data` one read at a time. After each read it calls `last_line_end` on the new bytes, starting one byte earlier so that a CR left at the previous end can be settled. It keeps the furthest end found as `cut` and carries the bytes after `cut` into the next block. `searched` makes sure only the new bytes, and the one byte before them, are searched. At the end of the input the trailing bytes become one more line when there is no error. `b.lines` comes from `count_line_ends` over the block plus one for that open tail. None of this knows about quotes, so in delimiter mode a LF inside a quoted field looks like a record end. That one flaw makes blocks split records and makes line counts too high.

I want to search for record ends with `next_record_end`, the quote-aware scanner the single-threaded `read_record` uses. It has to stay incremental. Rescanning from the block start after every read would be quadratic on a large block. Scanning backwards from the end, the way `last_line_end` works, cannot tell whether a LF is inside quotes. So I will gather the state that must survive between reads into a small struct held for the block. It holds the cut, how far the search has gone, the scan's `Quote` state at that point, and how many records ended before the cut. A `find_cuts` helper will take over the old inline search. The delimiter-0 branch stays exactly as it was, so plain InChI lines behave as before.

The CSV branch loops over record ends in the new bytes. After each end it moves past `line_end_size`, records the cut, resets the state to `kFieldStart` and counts a record. If the scan hits the end of the data, the quote state at that point is saved and the next read resumes from there. The one awkward case is a CR as the very last byte when the input is not at its end, because it may be the first half of a CR LF. I stop the search at the CR and set the state to `kUnquoted`, so that the CR is rescanned once the byte after it is known. A CR at the true end is simply an end.

At the end of the input, a scan state still inside quotes means the quoted field never closed. I will set `kReadUnclosedQuote` and keep the rest of the input whole as one last record, which matches what `read_record` does with its `unclosed` flag. That means `last_line_open` must also accept this error, not only `kReadOk`, so `b.size` becomes `n` and not `cut`. The `at_end || error` branch already marks the splitter done.

Line counts for CSV come from the record counter, not from counting line ends. For plain lines I count line ends only up to `cut`. That should match the old count over `b.size`, since bytes past the cut hold no line end, plus the existing one for an open tail. I also copy `sp.delimiter` into `b.delimiter` so that whoever parses the block splits fields the same way. The early end of a block on a drained pipe keeps using the cut, now a record boundary. The workers' message for an unclosed quote probably still needs checking against the `-j1` wording.

Tests should run every CSV case under both `-j1` and `-j2` and expect identical console output and files. They should cover a quoted field over two lines counted as one line, CR LF records, quoted commas and doubled quotes, and a quote left open at the end. That last case should give status 5, name the line where the field began, and write the record whole. Ideally a small block size would also force a block boundary inside a quoted field and a CR landing at the end of a read.